The skin engine skins form frames, but nothing gives the controls inside a skinned form their own skins. Each skinned window should get skinned controls, made by a source the application installs. Forms should also still work when no such source is installed.

Today TSkinEngine has only a default constructor. It holds the shared work bitmap and lazily builds a TSkinManage, and nothing it holds can make control skins. The manager is also built without a provider, so TWinSkinForm has no way to get the skin objects of its controls. My plan is for the engine to take a TFormControlSkinsProvider, store it, and pass it to TSkinManage when it creates the manager. The manager then calls it once per form in CommonSetup. I am injecting a provider instead of having the engine include the control skin mapper directly, because that keeps the window layer free of the controls layer. The app's InstallSkinEngine supplies ControlSkinsProvider().

The parameter defaults to empty, so existing callers still compile. With an empty provider, MakeControlSkins returns null and forms are skinned without control skins. I need to check where the engine creates manager_ and pass control_skins_ there. A test should check two things: with a provider, a form gets its control skins and they are freed on destroy; with no provider, controls_ stays null.